The binary fast path for decimal division does more hardware divisions than it needs. When the divisor fits in one 64-bit word but the quotient may run past 64 bits (up to 35 digits), it divides to get a wide quotient and then divides again to split that quotient into sixteen-digit chunks for the base-10^8 limbs. Division is hot, so this case should produce the same digits with fewer wide divisions, and every result must stay exact.

Today divideBinary scales x by a power of ten into u and calls divideWide with a one- or two-word v. It then hands the two quotient words to wideToLimbs, which splits the value into sixteen-digit chunks with further divideWord calls by kBase16. For a one-word divisor, the quotient division costs two word divisions and the split costs two more. My idea is to fold the split into the division itself. I divide u by v·10^16. That quotient is floor(Q/10^16), which is below 10^19 and so fits in quotient[0]; I split it with % and / by the constant kBase16. The remainder is below v·10^16, so its high word is below v[0], and a single divideWord of it by v[0] gives Q mod 10^16, the low chunk. I guard the path with v[1] == 0, m + 1 > 19 and m <= 34. Below that range the plain path is fine, and above it the top chunk could overflow. v·10^16 can span two words, so I pick vw from w[1] just as the other branch does.

This needs divideWide to return the remainder. That covers its early return when uw < vw, the one-word loop, and the two-word path, where un[0..1] must be shifted back by s. I'll move the chunk-to-limb loop out of wideToLimbs into a shared helper so both branches count limbs the same way. The existing property test should also assert that the returned remainder equals u − q·v, including for divisors with and without the top bit set.